The ThreadSanitizer detection block that defines ONDRIX_TSAN is copied by hand into more than one source file, including the queued-call code and an engine test. The detection should live in one shared place, so that the files cannot drift apart and new code can use the same check.

This file works out whether ThreadSanitizer is active on its own. It checks __SANITIZE_THREAD__ (GCC) first and falls back to __has_feature(thread_sanitizer) (Clang), then defines ONDRIX_TSAN. That macro gates the extern declarations of __tsan_acquire and __tsan_release, which annotate Qt's queued hand-off. An engine test carries the very same block to skip allocation-failure cases. Two copies can diverge, for example if one gains a new compiler check and the other does not. I want both files to include a shared platform header that defines ONDRIX_TSAN exactly as today.

The shared header has to keep the nested #if form. A bare __has_feature inside the #elif would break on compilers that lack it. Its own #include has to come before the #ifdef ONDRIX_TSAN here. Other files that use the macro probably need the same switch, which I still need to check. The test to pin down is a build with and without TSan: without it the annotations compile out, and with it kAllocationsCanFail is false.